The navigator lists size their columns from fixed design widths. Longer row text is cut off: a camera entry such as "cam [10]" does not fit, and the property table and command list have the same problem. After the rows are filled, each column should widen to show its widest row. Columns the user has dragged should keep their width.

Right now CLeftForm::FillItemList and RefreshCommandList call SetColumns and then add rows with AddRow, and nothing else happens. Column widths come either from ApplyDesignWidths, which uses each heading and design width in the current font, or from widths kept from before. Neither looks at the row contents, so a cell wider than the design width gets truncated. I'll give NavigatorList a call that widens each column to the larger of its current width and sizeHintForColumn. It never narrows a column, so the design width stays the minimum. The forms call it once all rows are in, not once per AddRow, so the fitting runs a single time per fill. The data form's property table needs the same call after its rows.

I must not override widths the user set by hand. I'll listen to the header's sectionResized signal and mark the widths as user-set, but only when the list isn't resizing columns itself. To tell the two cases apart, every setColumnWidth the list makes goes through a guarded helper. The user-set mark clears when a fresh column set applies the design widths, and on a font change, which also refits to the rows. When SetColumns reuses kept widths, the mark stays as it was. Tests should check three things: a long row widens its column, a dragged column survives a refill, and a font change resets and refits the columns.